The scanner-based round-trip tests hand the scanner a view straight onto the caller's text. That memory may extend past the view (string literals keep a null terminator), so a scanner reading one byte past its input goes unnoticed. The tests should catch out-of-bounds reads, at least under AddressSanitizer.

ViaScanner builds a Scanner directly over the incoming std::string_view. Test inputs usually come from literals or std::string, and both keep a terminating zero byte right after the viewed characters. If the scanner peeks one position too far, for example while checking for a delimiter at end of input, it reads valid memory, sees a zero and carries on. Neither the test nor ASan complains. So any off-by-one at the end of input stays hidden.

My fix is to copy the text into a heap block of exactly text.size() bytes, held by a std::make_unique<char[]>, and scan a view over that copy. With ASan, the byte past the end is a redzone, so an overread faults right away. I avoid std::string and std::vector because their capacity or terminator can leave slack after the data. This needs the algorithm and memory headers. Empty text gives a zero-length allocation, which is still valid, and any read from it is caught. The unique_ptr has to outlive the scanner. It does, because both live in the same function scope and the scanner is declared after the buffer.